The sources are wrapped inconsistently. Some files break lines near one width and others run well past it, so the same kind of expression looks different from file to file and any formatter check disagrees with the tree. Reflow this file and its neighbours to one shared line width, with no change in behaviour, so the formatter leaves the code alone from now on.

In this file two statements sit at the wrong width. The `posix_spawnattr_setflags` call in `SpawnAttributes` is wrapped in the middle of its flag expression. The error ternary in `RunCommand`, which picks between "still running after %g s" and "printed more than …", is split across three lines even though each branch fits on one line beside the condition. Other files show the same drift in both directions. Some wrap `text::Format` calls and `case` bodies early, and others carry lines well past the width the rest of the tree uses. The cause is probably that formatting was applied under different settings at different times. Hand-tuning single lines would not fix that, so I will run the formatter over the whole tree under one agreed column limit.

The change is whitespace and line breaks only. The flag set, the pgroup and signal setup, the timeout and output-limit messages, and the `KillGroup` path all stay as they are. Every token must stay in place. Long string literals that are already split must stay split at the same text, so the messages do not change. What a check should pin down is that the code builds the same and that the formatter's check mode reports nothing afterwards. The existing tests should still pass unchanged.